Several tests that change environment variables each save and restore them their own way, and not always correctly. The time-zone test on Linux puts TZ back only if it reaches its last line, so a failed assertion leaves later tests in the wrong zone. The PATH helper also turns an unset PATH into an empty one. Every test should leave the environment exactly as it found it, however it ends.

In ModificationTimesAreLocalTimeOfTheZone I read TZ with getenv, set it to BRT3 and call tzset. At the end I restore or unset TZ and call tzset again. An ASSERT_EQ such as the stat check returns from the test early, so the restore is skipped. The Linux shell, locale and registry tests each carry their own variant: ScopedPath, ScopedEnv, or SetUp/TearDown. The upgrade tests already use a ScopedEnvironment header under upgrade/. I will move it into test support so all these suites share one RAII helper, and update the upgrade includes.

TZ needs one extra step, because the C library only picks up the restored value after tzset. I don't want to add a zone-specific hook to the general helper. Instead I declare a small local object with a tzset() destructor before the ScopedEnvironment. Since destructors run in reverse order, tzset then runs after TZ has been restored. Both a variable that was set and one that was absent must come back exactly, and PATH must no longer turn from unset into empty. The test still has to expect the same mtime under BRT3.